The gallery never shoots the construction dialogs with an empty host. That leaves the empty-slot text, which can run under the slot button in long translations, without coverage. Every dialog's methods should also be shot with no features. Today that is impossible, because any suffix cuts the run to the first method.

Right now ShootMethods couples two unrelated things. The suffix names the extra shot, and a non-empty suffix also stops the loop after the first method. That suited "-TooFew", where only the first method's layout matters. For an "-Empty" run I need every method's label, slot titles and slot texts. I could drop the early stop altogether, but then "-TooFew" would produce shots nobody wants. I could also check for particular suffixes, but that is brittle. So I am adding an explicit choice next to the suffix, defaulting to all methods, with a first-only value for the too-few cases.

The new parameter goes before `fill`, so the circle gallery's call that passes typeValue has to spell out the all-methods choice. The header comment has to say what each run captures. The point, line, plane, width and circle galleries each gain an "-Empty" run with an empty feature list. The shots should pin down that every method appears with the empty-slot text shown whole.